Two battle-event maps each carry their own copy of the same fix-ups to the generic event rows. One is swapping the last two turn-talk rows so they are numbered by heroine. The other is guarding a range of remark rows by their own id. These should live once in the shared row-building header, so a new map that needs them does not copy the code a third time.

Right now one map's GenericRows14 loops over the rows built from kGeneric and sets guard[0] to the row's own id for ids 520 through 535. It then swaps the last two rows and swaps their ids back, so heroine 5's turn talk comes before heroine 6's. Another map has its own TurnTalksByHeroine that does the same swap. It is typed on GenericRowCount(kJointAndTurnTalks), so it only works for that one descriptor. The logic is the same in both places. Only the sizes and the id range differ.

I'll add two constexpr helpers templated on N next to GenericRows. Each takes the array by value and returns it, so they compose inside a constant expression, e.g. TurnTalksByHeroine(GuardedByOwnId(...)). A static_assert on N >= 2 covers the swap's use of indices N-2 and N-1. The id range is passed as inclusive bounds, matching the existing >= and <= checks. The new helper's name matches the local TurnTalksByHeroine, so that local copy can be deleted. Both maps need switching to the shared helpers, and GenericRows14 shrinks to a single expression. I'm adding <utility> for std::swap. A check should pin down that both resulting tables keep their size, e.g. the existing 35 + 1 static_assert, and their row order, with ids 615/616 and 11615/11616 in heroine order and the 520–535 guards set.